The graphics binding tests define pixel constants with very generic names, red and blue as RGBA values, inside a file that also pulls in the whole `graphics` namespace. Other test files use equally generic names for their own local helpers and constants. These names can clash or become ambiguous when test sources are built together or share headers. I want each file's local names to be distinct and to say what they mean, so that the suite builds cleanly as one and the pixel checks read unambiguously. The tests' behaviour must stay the same.

The binding tests declare `kRed` and `kBlue` as `constexpr Rgba` in an anonymous namespace, right after `using namespace graphics;`. The tests compare the pixel at a screen point with them: the layered control, the two overlapping contexts, and the frame drawn straight onto the layer without a main framebuffer. The drawing itself uses `kColorRed` and `kColorBlue`. Those are different values, colour objects rather than raw RGBA bytes. Names as plain as `kRed` can easily clash with something reachable through the using-directive, or with another test file's locals, once sources share a build or a header. Even when nothing clashes, the reader cannot tell them from the drawing colours at a glance.

I could drop the using-directive or qualify everything, but that touches every line that uses the graphics API. Renaming the two constants is the smallest fix. I'll call them opaque red and opaque blue, because what sets them apart from the drawing colours is that they are the exact fully opaque byte values expected on screen, with alpha 255. The same clean-up is happening across other test files. Other generic locals are getting distinct names, a hand-rolled sample rate is giving way to a shared test one, and small one-line helpers are being dropped where a shared or member equivalent exists.

The values stay exactly 255,0,0,255 and 0,0,255,255. Only the names change, so every pixel expectation must still compare against the same bytes. Nothing about drawing or presenting changes. The `PresentedFrameCount` check stays as it is. Passing tests and a clean combined build are enough to confirm it, and no new test is needed.